A batch run currently reads the same data file from disk several times: once for its loci, once for locus names, once for the digest, and again for every calculation. The file should be read once and its contents reused. The tests and the scan command, which read population files by path, must keep working.

In this test file, read_back writes the formatted cohort to a temp path and then calls read_population(path, record) from input/genotype_file.h. The batch path is the real problem. It gives read_dat, read_locus_names and rows_of_cohort_file the data file's name, and then calls read_input_bytes to build the digest. Each of those opens the file again. I plan to load the file once into a shared text_file_image held on the request and hand that image to every reader. Passing just a string of bytes would be simpler, but site_selection::for_loci still needs the path, so the image keeps both the path and the bytes.

With the population readers now taking an image, the old header goes away in favour of input/haplotype_texts.h. Callers that only have a path, such as this test helper and the scan command, need a separately named path-based entry, read_file_population, so they don't have to build an image themselves. Here I only switch the include and the call. What has to hold is that read_back returns the same genotype_data and estimate_set as before. The existing assertions on the round trip should pin that down.